The internal helpers (block queue, adaptive scheduling, file-name splitting, JSON and tag I/O) live in a flat `vexa_detail` namespace. That does not match a nested `vexa::detail` layout. Move every internal helper and every use of it into the nested form, so the code base reads consistently and nothing changes in behaviour.

In this file, SoundWriterBehind's Private holds a `vexa_detail::BlockQueue`. Both `writeBehind` and `write` declare a `vexa_detail::BlockQueue::Block` and move it through `pop` and `acquire`. The queue's header opens `namespace vexa_detail`, so once that header declares `namespace vexa::detail`, these three spellings no longer compile. The fix is purely a change of qualifier. The acquire/pop loop, the `failed` flag and the `setRange` call stay as they are.

I could add a temporary `namespace vexa_detail = vexa::detail;` alias so stragglers keep building. But that leaves two spellings of the same thing, and the point is one name. So I rename every declaration, closing comment, forward declaration and use in one go. That covers the reader-ahead, the composite algorithm and filter headers, the tag, JSON, LAME and file-name helpers, and the FileNameSplitter test's `using`. A successful build plus the existing tests passing unchanged is the check. No new test is needed beyond the updated `using` declaration.